The daemon's receive thread can be held up by a single host. Accepting a connection runs the whole TLS handshake, and reading waits on that host while every other host's connection queues behind it. When the process runs out of descriptors or memory, accept fails again and again and logs every failure, which floods the log and keeps the thread busy. A burst of hosts can also overflow the small listen queue. What is wanted is a daemon that keeps serving every host when one is slow or silent, backs off quietly when it is out of resources, and queues bursts of incoming hosts.

Today `ConnectServerAccept` takes one waiting connection, shows its address to `admit`, and with TLS on runs the full server handshake, waiting up to `handshakeTimeout` for the peer. The read paths (`TargetConnectRead`, `TargetTlsRead`) are built the same way: they wait until bytes arrive. The daemon's single "daemon_recv" thread drives all of this, so a host that connects and then goes quiet stalls everyone until the timeout runs out. The listen backlog is a fixed 10. Any accept failure is reported as -1, so the caller cannot tell a full descriptor table from a plain error. Because the listening socket stays readable in that state, the loop probably spins on accept and logs each attempt.

My fix is to split each blocking step into a start and a single non-blocking step. The daemon can then hold every connection in a phase and advance it whenever epoll reports it ready. `ConnectServerAcceptBegin` accepts and admits a connection, makes it non-blocking, and leaves a session in `tlsInfo` with no handshake done. `TlsAcceptBegin` builds the context and session. `TlsAcceptStep` performs one handshake step and returns -6 while it is still pending. A `wantWrite` flag tells the caller whether to wait for writability instead of readability. `TargetConnectReadStep` does the same for reads and returns -4 when the peer has closed. I keep the blocking `ConnectServerAccept` and `TlsAccept` for callers that still want them. Putting a timer around the existing blocking calls would not help, because the thread would still be stuck inside one host's call.

One detail matters for the restore path. `TlsAccept` takes a `restore` argument, and a handshake that a peer failed cannot be repeated on the same connection. So in the step-wise path, the context is rebuilt from the restored backup only when our own certificate files fail to load, never after a failed handshake. The session is set to partial-write and moving-write-buffer mode, because non-blocking writes may stop partway and resume from a buffer that has moved.

For running out of resources, accept with EMFILE, ENFILE, ENOBUFS or ENOMEM returns a new code, -7, so the caller can back off instead of retrying at once. Logging is throttled through fields on the socket record: a count of failures, the time of the last log line, and an interval of 10000 ms. The first failure is logged at once. Later failures inside the interval are only counted, and the next line reports the count and then resets it. The backlog becomes `SOMAXCONN`. The daemon side also has to change: it needs an epoll loop with per-connection generations, a wake-up so the destructor can stop the loop, and deadlines for each phase. That is a larger rework that I still need to check in full.

Tests should use a fake clock. Repeated failures inside the interval should produce one log line, and the next line should carry the count. Hitting the descriptor limit should return -7 and not -1. `ConnectServerAcceptBegin` should return before the peer sends anything. `TlsAcceptStep` should return -6 until the client speaks and 0 once the handshake completes. `TargetConnectReadStep` should return -6 when no bytes are waiting and -4 after the peer closes.